When a mask-file mosaic is run without masks given in advance, or the tile priority area is custom and no priority map was given, the run asks for these files only once it reaches the point where it needs them. A mask folder with no pictures, or an unreadable or empty mask or priority map, is found late instead of being refused up front. Masks and priority maps given in advance are already checked before the run starts. The desktop program should be able to have these files asked for while the run is planned, after the plan's other questions, so they get the same early checks.

Today prepare_run loads masks and a priority map once during planning, but only when the request already names them. If they are missing, the batch driver asks for them later. choose_mask_set asks for a folder or a single file, and the priority map is asked for when it is needed. So a bad choice is only refused in the middle of the run. To ask earlier, the plan has to know whether the run is a mask-file one, and that depends on the first main image's geometry. RunPlan already holds that geometry as its own layout field, so I am moving it into MosaicRun as run.layout. The batch then carries the geometry the plan computed, and MosaicRun needs the full MosaicLayout definition instead of a forward declaration.

I am adding a request flag, ask_for_inputs, that is off by default. Front ends that want the old behaviour keep it, and the desktop program turns it on. When the flag is on and the layout's mask_file is nonzero, the plan asks for masks only if neither a folder nor a file was given. It asks for a priority map when none was given and the tile priority area is custom. A cancel aborts the plan. The questions come after the plan's other questions, so nothing is asked before a refusal that was going to happen anyway. The folder-or-file question has to match what the driver asks, so I am moving it out of choose_mask_set into a shared ask_for_masks, and ask_for_mask_file becomes a free function. I am also exposing first_image_layout, which falls back to zero size when the first image cannot be read, so other callers get the same geometry the run uses.

Tests should cover several cases. With the flag off, nothing is asked during planning. With the flag on, a mask-file layout asks for masks, and a folder without mask pictures is refused with the error message. A custom priority area asks for a map, and a cancel at either question stops the plan.